The links console header re-exports the page-text helpers and the byte limit from the platform layer through using-declarations. That leaves two names for one thing. Code and tests should name these from the platform layer directly, so there is one clear owner of the window-text cut.

Today the links header pulls page_text, page_optional_text, page_text_bytes and page_view into links with using-declarations. The header's own comment already says console texts cross "as every outside text does" through the platform page_text helper. Because of the aliases, callers write page_text, links::page_text or platform::page_text for the same function. The aliases hide where the limit really lives and widen the links namespace for no benefit. I drop the using-declarations rather than keep both spellings, because keeping them would leave the ambiguity in place.

After that, every bare or links-qualified use has to say platform::. That covers fits and page_entry in the links implementation, plus the tests that compare against page_text(huge) or size buffers from page_text_bytes. In this test that means the first-event size bound and the expected cut string. Anything else in the project that leans on the alias still needs a look. The behaviour stays the same: the tests still check the size bound, the cut text with its "more characters not shown" tail, and that the next line follows.